Error reporting is split today. The data readers have their own sink, location source and exit hook. The shell has its own reporter, and its startup has to bridge the two by hand. I want one shared error-reporting facility that any layer can use, with hooks whose names are not tied to the data layer. Tests, fuzzers and benchmarks should install their hooks the same way.

The data layer now owns the error hooks: `SetDataErrorSink`, `SetDataErrorLocationSource` and `SetDataExitHandler`. Because of that, `WinMain` defines `ReportDataErrorOnScreen`, which just forwards to the shell's `ReportError`, and it wires `FormatErrorLocation` in by hand. Every test, fuzzer and benchmark also has to include the data-layer header to silence or capture reports. I'm moving the hooks into a common error-report module and naming them `SetErrorSink`, `SetErrorLocationSource` and `SetErrorExitHandler`. `WinMain` then installs `ShowErrorOnScreen` directly. It no longer sets a location source at startup, so I need to check where the event location comes from now.

`ErrorRecorder` here sets all three hooks in its constructor and clears all three with nullptr in its destructor. I keep that pairing and only change the names. Clearing on destruction matters, because a recorder that outlives its scope would leave the next test pointing at a dead object. Every caller must switch over too: the fuzzers, the benchmark, the map-view and map-load tests. Tests should show that a report still reaches an installed sink with message, location and detail. They should also show that the exit handler receives the code, as the negative-tile test already does.